When a Pandoc document has pictures inside running text, such as an icon in the middle of a sentence or two badges side by side, the reader breaks the paragraph apart and turns each picture into a block of its own. Inside a table cell, every picture becomes raw HTML. Neither matches the source: the words and pictures should stay together as one paragraph or cell. A picture standing alone in a paragraph should still become a picture block, and a picture with no source still has to fall back to HTML.

Today `appendParagraph` collects the paragraph's inlines as a list of items, each either a span or a block. Whenever it meets a block, it finishes the paragraph so far, places the pending link and note definitions, and emits the block. Pictures arrive as `image` blocks, so every picture splits its paragraph, just as a formula does. In table cells the merging code has no block-level place for a picture, so it always emits `pictureTag(block)` as an `html` span. Both paths lose the fact that the picture was part of the text.

I want pictures to stay in the text when they actually sit in text. That means two or more pictures, or one picture alongside real words. A line break or blank text does not count as words. A lone picture keeps its current block form, so documents made of a single figure do not change. For this I compute one flag over the whole paragraph before the loop. I count pictures that have a source and check for non-blank, non-break spans. Deciding per picture would not work, because a lone picture and a picture among words look the same from inside the loop. The check for a picture with a non-empty first span's text already appears inline in the function that tests brackets for pictures. I pull it out as `isPictureWithSource` and use it in all four places. A picture without a source cannot be written as a picture run, so it keeps splitting the paragraph, and in cells it keeps the HTML fallback.

One exception matters. When a picture comes right before an item whose span tag is link text, writing the picture run directly before the link's opening would let the link's brackets take the picture in on the way back. So in that case the picture still splits the paragraph and goes through the old path, which keeps the definitions in the right place. Formulas keep splitting as before. The comment on `appendParagraph` needs rewording to say which pictures split and why.

This only works if the written form reads back. Pictures in running text are probably written as brackets holding nothing but pictures, with no target after them. The inline scanner therefore needs a rule that recognises such a bracket when neither a target nor a label follows, and yields the pictures one by one. That part belongs to the scanner and its JSON output, alongside this change.

Tests should cover these cases:
- A paragraph of words and one picture stays a single para with a picture run.
- Two adjacent pictures with no words stay together.
- A lone picture is still an image block.
- A picture followed by link text still splits.
- A sourceless picture still splits, and in a cell still becomes HTML.
- A cell picture with a source becomes picture spans.

On the scanner side, a test should check that bracketed pictures with no target read back as pictures, and that a bracket mixing a picture with other text does not.